On screens narrower than the design width, such as 1200x768, 1024x768, 900x700 or 800x600, the map window moves panels into a second row under the map, and the map canvas gives up that height. On the most common small screens the map, the thing players look at most, becomes noticeably shorter. I want the map to keep its full height on these screens. A second row should be used only when there is truly no other room. The window should also lay out sensibly on screens narrower than the current 760-pixel minimum, down to 600 wide.

Right now `MapWindowLayout::forSize` measures the room between the phase buttons' right edge (`start`) and two pixels left of the mini map at `w - 260`. If the purchase panel, production chart and zoom slider don't fit there with at least `leastGap` between them, it sets `chartBelow` and the layout gets `rows = 2`. If the slider column still doesn't fit, it goes below too, and finally the mini map as well. The first step into the second row costs the map canvas a row of height. The test accepts any map height of at least 60, so that loss was never treated as a problem. It is a problem, though: the 1200x768 and 1024x768 cases already lose a row.

I'll reverse the order of concessions. The first thing to give way is the strip's room, not the map's height. When one row doesn't fit, the mini map stands over the map canvas's bottom-right corner. That frees the strip out to `w - 10`, so I recompute the gaps over that wider room: three gaps with the chart, two without it. If the chart still doesn't fit, it stands over the map's bottom-left corner. Only when the purchase panel and the slider column can't sit side by side with `leastGap` does a second row appear, holding the chart and the slider column. With the map keeping its height this often, `narrowestWidth` can drop from 760 to 600.

A simpler option would be to keep the cascade and shrink the gaps, but that only moves the breakpoint. Covering corners of the map hides a little map, and the player can scroll that into view. Losing a whole row of height can't be scrolled back.

Other things have to change too. The layout struct needs two public flags, `miniOverMap` and `chartOverMap`, so callers and tests know which panels overlap the map. In `mapWindow::layoutToSize` those widgets must be raised after their geometry is set, or the map canvas may paint over them. The mini map and the chart take opposite corners, so they must not intersect each other. The chart goes over the map only in the one-row case; in two rows it returns to the strip.

The test has to pin down, for each screen size, the row count and both flags. It moves the 1200x768 and 1024x768 cases, and adds a 1024x600 case, to one row with the mini map over the map. It moves 900x700, 800x600 and 760x560 to one row with both panels over the map, and adds 700x520, 640x480 and 600x480 as two rows. A panel flagged as over the map must lie entirely inside `mapCanvas`, and every other panel must stay clear of it. No two panels may overlap. The map's height must be exactly the screen height minus 172, minus 156 per extra row. That checks that the map loses height only with a second row.